The rapify command is getting a second way of compiling config sources. The tests that check how ostrel handles outputs and signals currently call rapify with no mode, so they silently depend on whatever the default turns out to be. These tests are about replacing links, keeping the old output after a failed write, names at the file-name limit, standard output, and stopping on SIGINT or SIGTERM, not about compilation. I want every rapify call in them to ask for the established compiler by name, so they keep testing the same thing whatever the default becomes.

Today every rapify row in the output tests runs as "rapify <source> ...", with no mode given. That covers the link-replacement table, the file-name-limit table, the piped run that reads /proc/self/fd/0 and writes to "-", the signal table with "-o out.bin" and "-o -", and the fifo run. In that last one I start ostrel on a fifo, write "class A\n{\n" into it, and then send SIGINT or SIGTERM, expecting exit status 130 or 143. Each of these expectations assumes the one compiler rapify has now.

The need comes from adding a second compile path to rapify. If these tests keep the implicit default, any change to that default also changes what they exercise. That matters most where timing and input handling count. The fifo test relies on the tool reading a partial class and then waiting for more input. The piped test expects standard output to be exactly the contents of longName + ".bin". A new compiler may buffer, read or report differently. A failure here would then look like a bug in output handling when it is really a difference between compilers.

I could leave these calls alone and let them follow the new default, or give them expectations that work for either path. I prefer to pass --classic explicitly. This file exists to check output and signal behaviour, and it should hold compilation fixed. The new path should get its own tests where its behaviour is the subject. The build tests take the same approach. The layout and byte checks against LibraryCompile, and the diagnostics table with its exact file:line messages and "cannot open file", get --classic for the same reason. They pin the library's bytes and wording, and those belong to the classic path.

I put the switch straight after the subcommand and before the input in every call. That includes the /proc/self/fd/0 source, the "-o -" rows and the StartProgram call for the fifo. The argument order in the rest of each call stays as it is. The derap, pack, extract and texture rows do not touch rapify, so they stay unchanged. Any other test file that runs rapify without a mode probably needs the same look, and I still need to check for those.

After this, the tests should pin the same outcomes as before with the explicit mode. A link at the output is replaced, and a failed write keeps the previous file. Names at the file-name limit work. Piped output equals the expected text and exits 0. A signal stops the compile with 130 or 143 and leaves no out.bin behind. If any of these drift, the cause is in output handling and not in which compiler ran.